When a provider's chat endpoint returns something that is neither a reply nor the provider's error body, such as a proxy's HTML error page or an empty body, the user sees only a JSON decoding error. That message hides what actually happened. The user should instead be told the HTTP status and reason, plus a readable excerpt of what came back. Any other unexpected JSON should still fail with its decoding error.

Today sendMessage awaits HttpExchange::send, which hands back only the body bytes. reply() then passes those bytes to decodeReply<ErrorMessage>. It can decode a reply or throw the provider's error, but with nothing more than bytes its only remaining option is the decoding error. The status and reason phrase are gone before decoding starts, so an HTML page from a gateway or an empty 502 can't be reported for what it is. The cause is that the send call discards everything except the body.

So I'll await HttpExchange::exchange, which yields a Reply carrying status, reason and body, and pass that whole Reply into decodeReply. decodeReply is probably shared with other services, so it can decide centrally: a body that is not JSON, or is empty, becomes NoReplyError, and JSON that fits no known shape stays a decoding error. I'd rather not test isJson at each call site. The decodeResponse lambda is unchanged. The comment above sendMessage needs updating to say this. A test should feed a 502 text/html page and assert a NoReplyError whose text shows the status, the reason and the page's text. A second test should check that a malformed JSON body still yields DecodingError.